Converted HTML content added with ADD_PRINT_HTM and ADD_PRINT_TABLE prints nothing today: the item is reached on the page but nothing is drawn. It should render on the page the way the browser lays it out, and tables should carry their header and footer rows.

Today DrawConverted checks the print height, finds where the item is reached, and then just returns true without painting anything. That is why the compose test can place an ADD_PRINT_HTM and an ADD_PRINT_TABLE item on the tall-bitmap page and still expect blank areas. I plan to build trees from the laid-out document when the item is prepared. Documents (cdtHtmText, cdtUrl) get a tree of the body. Tables (cdtTable, cdtTBUrl) get separate thead, tfoot and body trees, with the body placed below the header's ContentBottom. Drawing then calls a document or table routine. The tree route fits better than reusing the picture capture, because a picture cannot be split into slices with borders redrawn on each one. Table borders also need "border-collapse" read from the layout properties.

Once the converted content really draws, those two calls no longer test "prints nothing", so I take them out and rename the test to cover only the slicing of tall HTML bitmaps. Converted documents and tables then need their own tests. Those should cover ink inside the item's rectangle, borders cut correctly at slice edges, the table header repeating on each page, and probably CJK text wrapping.